Large dictionaries make the word trie slow to build and heavy on memory. Each node is its own heap allocation and holds a vector of children. Lookups during search are spread across several parallel arrays. Whole-word search finds every occurrence and only then throws away the ones not at word boundaries. The HTML converter repeats that filter itself so that it can also treat "<" and ">" as boundaries.

I want building and searching to be faster, with the same matches reported as before. FindWholeWords should also accept an optional set of extra boundary characters, so the converter can use it directly instead of keeping its own copy of the logic.

Right now every TTrieNode owns a sorted vector of (letter, unique_ptr) pairs, and Add calls make_unique for each new node. Build numbers the nodes breadth first. It writes each edge's letter and target into two separate arrays and keeps an outputIndex per node. The output walk in Find follows node fail links, and looks each hit up through outputIndex. FindWholeWords wraps Find in a lambda that calls isSplitter on both neighbours of every occurrence. ConvertToHtml does the same thing with its own isPageSplitter.

The costs come from scattered memory. Every node and every child vector is a separate allocation. The flat automaton splits a letter from its target, and reporting an output takes two indirections. In whole-word mode, the output chain is walked even at positions where the next unit is a letter, and then each result is rejected one at a time.

On the node side, I'll give the trie a pool that places nodes in blocks of 4096 slots. Children become a first-child/next-sibling list kept sorted by a key, which Link sets on insert. So ChildrenPairs still yields children in letter order, and set_child keeps its "second time" error. set_child still takes nodes made with new, and tests use those. So a node needs to know whether it is pooled. The link deleter only deletes stand-alone nodes, and the non-recursive destructor releases pooled links rather than queueing them. The pool's own destructor first releases every pooled-to-pooled link, then runs the destructors. That way no destructor touches a slot that has already been torn down, and links to stand-alone nodes still free them. The root comes from the pool too, so FRoot becomes a raw pointer. Add counts nodes so Build can reserve its vectors.

For the automaton, I'll number nodes depth first, pushing children in reverse so that siblings get ascending indices. Walking down one word then reads memory forward. Edges become interleaved letter/target records, laid out with a counting pass, and they stay sorted for lower_bound because sibling indices follow letter order. Fail links still need breadth-first order, so I'll run a queue over the new edges. Each output stores the index of the next output along the fail chain. The chain then runs longest first without going back through the nodes, and outputIndex goes away.

Find and FindWholeWords will share one templated scan. In whole-word mode it checks the unit after the end before walking any outputs, and checks the unit before each key's start. That matches the old filter exactly, since the end is the same for every key reported at that position. Splitter tests move into a per-unit table built alongside the case maps, with an optional extra set of characters. The existing FindWholeWords forwards with an empty set. With a null callback it still throws when the trie isn't built, and otherwise returns. I'll also move the surrogate test ahead of the case flag, which costs nothing.

On the header side, I need the link type and deleter, the pooled flag, the key and sibling fields, and const/non-const accessors. ChildrenPairs becomes a range that yields pairs by value, so tests that call .get() on the child have to change. ConvertToHtml switches to FindWholeWords with "<>". Tests should check several things: whole-word results with and without extra boundaries match filtering every occurrence, including matches at the very start and end of the text. Output order stays longest first. Children stay sorted after inserts in any order. set_child twice throws and leaves the tree unchanged. Deep keys and mixed trees of pooled and stand-alone nodes destroy cleanly. Searching before Build throws.